On a disk that is full or over quota, saving a file can report success and leave an empty or short file where a good one used to be. A small file's bytes sit in a buffer until the file is closed, and on some Qt versions a close that cannot write them reports no error. Network disks may also refuse the data only when it is written through. Every save and file copy should notice this, leave the existing file untouched, and tell the user the system's reason, such as "No space left on device".

Today commitRegularSaveFile looks again at what the path names and then commits the QSaveFile. saveRegularFile checks only that write() accepted every byte. Write() accepting the bytes means little for a buffered QFileDevice. The last block goes out on flush or close, and QSaveFile::commit closes the file, so a failure at that point can go unreported and a truncated temporary file gets renamed over the real one. Copy_File in the sequential-file services has its own loop of QSaveFile open, write, commit with the same gap. It also names the reason in its message box only when the source or destination is not a regular file, so a full disk produces a bare "Error copying file".

I want one step, finishWriting, that I can run on any QFileDevice before it is committed. It flushes explicitly and checks error(), then calls fsync on the handle, because a network file system or a late-counted quota reports its refusal only there. EINVAL from fsync means the file system cannot sync at all, so I treat that as success rather than fail every save on it. Last, fstat confirms that a regular file really holds pos() bytes, which catches a short write that nothing else reported. When handle() is negative there is nothing to sync, so that counts as success. I keep this separate from the commit so that files written without a rename can use it too.

commitRegularSaveFile runs finishWriting after the not-a-file check and drops the file the same way on either failure: cancelWriting, then commit to remove it. The reason comes back through refusal. So that Copy_File can drop its hand-written loop, saveRegularFile gets an overload that takes a writer callback, which can supply a reason of its own. A read error belongs to the source, not the save file, so the callback reports it itself. The byte-array overload becomes a thin wrapper over the callback one. Copy_File then shows whatever reason it received. The header needs <functional> and a QFileDevice forward declaration, and this file needs <cerrno>.

Tests should fill a tiny disk and run every opener that writes. Each should fail, leave the existing file byte-for-byte as it was, and report a reason. The new-embedded-database opener is excluded because its engine checks its own writes. The list-of-tables report is probably worth adding as an opener. A second test should cover a file written without a rename being checked on the disk.